The per-track lock table grows without bound: every track path that is ever locked keeps an entry until the process exits. Entries should go away once no caller holds or waits on them. The durable-file helpers now living under server should also be usable outside it.

Today `travaArquivo` keeps a static map from absolute path to a heap mutex and returns a `std::unique_lock` on it. Entries are never erased, so a long-running recorder leaks one mutex per track it has ever touched. I can't just erase the entry when the lock is dropped, because another caller may already hold the raw mutex pointer and be blocked on it. So I'm moving to a table that counts users. Joining bumps the count under the table mutex. A holder unlocks and then leaves, and the last one to leave erases the entry. A move-only `PathLocks::Held` does this in its destructor. The table is a leaked static, since writers may outlive main. The folder-sync and open-or-create logic moves into core as `openDurable`, and `TrackFile::open` calls it.

In this file I switch the includes to core and change the lock type in `handleRecFinish`. The test can no longer compare mutex pointers. It should check that a second caller on the same path blocks until the first holder moves out and releases, and that a different path stays free meanwhile.